The main window tests exercise a single import at a time. Nothing checks what happens when someone leaves the window open all day and presses Start over and over. We want a test for that long session. Every repeated import against the local test site should end with exactly one import's rows, with no growth or duplication. No transfer or thread should be left running. Resident memory should stay roughly level once the first few imports have warmed up. Slow leaks and leftover transfers only show up over many runs, and a real user will hit them.

Today the main window suite serves the comic site pages from the local server and checks one Start at a time: rows arriving, sorting, ticks, saving, and closing while downloads still run. None of these tests repeat an import within one window. A leak in the import road, rows piling up from earlier runs, or a transfer thread that never finishes would all pass unnoticed. The exporter test file is gaining a matching back-to-back test. Both need a shared way to read the process's resident size, which lives in ProcessMemory.h along with a flag saying whether that number means anything in the current build.

The plan is to serve index.html and the three table pages, then loop 300 times: call Start on the site URL, wait for the import, and assert the book list count equals the first import's count. Asserting inside the loop, with the import number in the message, stops at the first bad run rather than flooding the output. After the loop I check the row count is 8. I check table2.html was requested exactly 300 times, so every Start really went to the network and nothing was served from a cache. ImportRoad's RunningTransfers must be zero. I also wait until TThread::RunningCount reaches zero, because threads may still be winding down just after the last import reports done.

For memory, I sample ResidentBytes after import 30 rather than after the first one. Early imports fill caches, fonts and allocator pools, so a baseline taken at import 1 would make normal warm-up look like a leak. The bound lets the final figure be at most a tenth above the warm sample. That is loose enough for allocator noise but tight enough to catch steady growth over 270 more imports. Both figures are printed so a trend can be read even when the test passes. Under AddressSanitizer the quarantine holds on to freed memory, so the comparison is skipped there with a GTEST_SKIP that explains why. The functional checks still run before that point.

The heavier test load will probably slow the whole suite. That is why the waits in the BoxLabel paint checks and the AboutForm placement wait go up to 60 seconds, and the About modal guard goes to 120 seconds, marked as protection against a hang only. These are upper bounds on polling, so fast runs are not slowed.